When a save or write gives up partway, the cleanup deletes the temporary file by its name alone. In a shared folder, another user may have put their own file at that name in the meantime, and we delete it. Cleanup should remove only the file this program created, and leave other users' files alone.

Right now every failure path calls folder_remove, or std::remove in the config writer, on the temporary name. Both are plain unlinks of whatever the name holds at that moment. In a folder that others can write to, the name can change between creating the file and removing it. The new test case does exactly that: another user's file is renamed to game.cfg.new, and we then delete it. Checking ownership would be the wrong test, because the point is whether the name still points at our particular file. So I record the device and inode with fstat while the handle is still open. At removal I call fstatat with AT_SYMLINK_NOFOLLOW and unlink only if both values still match. On a mismatch I set errno to EEXIST.

If the fstat fails, the inode stays at zero, and the remove refuses to act. Without the sticky bit there is still a window between the look and the unlink, and the header comment should say so. Every caller has to take the identity right after opening: discard in write_new_file, put_in_place and Save, write_beside, and write_config_if_none. The last of these also has to open the folder through split_folder_path before it can unlink relative to that folder. The test checks that the other user's game.cfg.new survives with its contents and that CFG_KEPT_OTHERS is returned.